The code that renders a PDF into memory, used when a PDF is encrypted or sent before it is stored, is written out by hand inside the report project. It should be a shared helper next to the file writer, so every in-memory PDF gets the same writer settings and CJK text-map repair.

Today `writePdfFile` paints to a path and then runs `repairCjkTextMap` on the file. `RavProject::renderPdfData` repeats that setup for memory. It opens a `QBuffer`, makes a `QPdfWriter` at 600 dpi with creator "QUOR" and the template's base name as title, and calls `render`. Then it collects font families from the report pages and repairs the byte array. Any other caller wanting an in-memory PDF would have to copy this again. So I am declaring a memory twin of `writePdfFile` in the same header. It takes the same paint callback and returns an optional byte array, so it needs `<optional>`. The `QBuffer` include moves with the code.

The writer has to go out of scope before the repair, so the PDF is complete. If paint fails, the helper returns no value and leaves the error to the callback. `renderPdfData`'s lambda ignores that error pointer and relies on `render` and `m_error`. The helper calls `repairCjkTextMap` on the bytes with no family list. I still need to check that this one-argument form repairs the report's CJK fonts as well as the family-driven call did. Tests should pin down that failure yields no value, that the title is set, and that CJK text in the result still extracts correctly.